Large transforms (above 2^17 points) spend much of their time streaming the levels above the cache-sized classes through memory, and they take one level per pass even where the processor has AVX2. On the wide path I want those levels handled with fewer passes over memory, and where their count is odd, with a larger depth-first class. This should make the 2^20- and 2^22-point transforms noticeably faster. It must not change a single bit of output: the forward and inverse complex transforms, the real transform and the filter's round trip must all match the narrow path exactly.

Today a transform above kLog2CachedClass (17) finishes classes of 2^17 points depth first. The levels above those classes then stream through memory one level at a time, in both the wide and the narrow form. The wide form could take two levels per pass. It would combine a level's classes of M/2 points with the classes of M points whose U half they are, and in the same pass handle alone the others, which are quarters of classes of 2M points. That halves the memory traffic of those top levels.

Where the levels above 2^17 are odd in number, pairing leaves one lone pass. From 2^20 points I plan to transform classes of 2^18 depth first instead. Such a class no longer fits a 2 MiB cache, but its top level costs no more than the lone pass it saves. So the wide form does the following: 2^19 takes one paired pass; 2^20 takes classes of 2^18 and then one pass; 2^21, which is the half-length transform for 2^22 real samples and the filter's round trip, takes two passes. The narrow form keeps classes of 2^17 and one level per pass. That gives an independent path to compare against.

The class size now depends on both log2n and the form, so I will compute it in one place, DepthFirstClassBits. The composed bit reversal and ClassStarts probably need a look, to be sure they still hold for classes of 2^18. I am also reworking the exchange into 16×16 tiles with prefetching. Any of this can break ordering or twiddle selection silently, which is why the test must demand exact equality, not a tolerance.

The test will switch to the wide form and skip when AVX2 is missing. It runs forward and inverse FFTn at 19 and 20 in both forms and compares them bit for bit. That covers the even case with one pass and the odd case with the 2^18 class. It then runs rFFTn and RealRoundTrip at 22 samples in both forms, which exercises the two-pass 2^21 transform. The round trip uses a head of 5000 and a gain of 0.25. Bit equality only shows the two forms agree, so I also check the wide form at 2^20 against FFTW through CheckComplex. Finally the test restores the default form.